The printed head's company rows (name, street, postal address, telephone from the settings) are filled in twice: once for schedule sheets and again, line for line, for mesh page heads. Only one copy should exist, so the two heads cannot drift apart when the company rows change.

The file-local PutCompanyRows sets HeadText1..4 of a SchedulePage to Utf8ToCp1252 of CompName, CompStreet, CompPostName and CompTel from settings.SourceData. PutMeshCompanyRows for a MeshPageHead repeats exactly those four assignments. The two types are unrelated, but both have HeadText1..4 fields. Giving them a shared base class or converting one into the other would touch the record types for little gain. A function template over the head type, placed in the shared print header next to RunSheets, covers both without that. The header then has to include Encoding.h and Settings.h instead of forward-declaring SettingValues, since the template body needs the full type.

Here I delete the local copy. The call sites in this file keep calling PutCompanyRows by the same name, and it now resolves to the template. PutMeshCompanyRows becomes a one-line call to it, and its file no longer needs Encoding.h. A test should fill both a SchedulePage and a MeshPageHead from the same settings, including non-ASCII company text, and check that all four head texts match the cp1252 conversion.